The file-writer tests check the record width only where the first CR LF falls in the output. A later line that is too short or too long goes unnoticed. Every line of each generated file should be checked against the court's fixed width, since the format is positional.

Today each test reads the file with Arquivo, passes the bytes to ConfereArquivo along with the expected lines, and then asserts that arquivo.indexOf("\r\n") equals the width, for example 180 for Estorno.txt. That checks only the first record. If the writer pads one later record wrongly, the width check still passes. ConfereArquivo compares field content, and I would have to check whether it reports a width problem clearly. The same three-line pattern repeats in every writer test, so the weakness is everywhere.

I'll add an overload of ConfereArquivo that takes the width. It walks each CR LF-terminated line and fails with the line number, the actual length and the expected length. Then it hands off to the existing comparison. Each call site becomes a single expression with no local arquivo variable. Trailing bytes without a CR LF are left to the existing comparison. An empty file passes the width loop trivially. A test should pin down that a mis-sized second line fails with its line number.